When the instrument's config folder does not exist yet at start-up, the port watcher never notices it being created later. As a result, the port table written inside it goes unseen until restart. The watcher should pick up the folder, and then the table, as soon as they appear.

Right now WatchConfigFolder takes the folder from pelvar::ConfigFolder() and the table from PortTablePath(). It adds each one to files_ only if QFileInfo::exists says it is there and it is not already watched. If the folder is missing when this runs, neither path gets added, so QFileSystemWatcher has nothing that could report the folder being made. Nothing ever fires to call WatchConfigFolder again. Polling would fix it but wastes work. Watching the folder's parent is cheaper: creating the folder changes the parent directory, which fires directoryChanged. The existing check already skips paths that are missing or already watched, so calling the function again from that signal is harmless. That re-call probably already happens, but it needs a look.

I run QDir::cleanPath on the folder before taking its path(). Otherwise a trailing slash would make the "parent" the folder itself. If the parent is missing too, it is skipped, so the chain only covers one level. Watching the parent also brings change signals from its sibling entries, and the handler has to tolerate that noise. A test should start with no config folder, create the folder and then the port table, and check that the watcher reacts with no restart.